Drawing a frame still goes through free functions, with draws held inside the frame buffer itself. The frame needs to be made by one object that owns the recorded draws and redoes only the tiles whose draws changed since the last tick. Tests and tools that draw a frame must use that same path.

This file builds a drawn surface for a test. Today it fills the frame with the free FillBackground, maps the picture onto an 800 by 600 surface, presents the frame with the free PresentFrame, and then draws the HUD over it. The tick now takes a renderer that records the draws and works out the frame tile by tile. It carries state from one tick to the next, so it knows which tiles changed. Presenting and filling the background belong to that object. If I left the free calls here, this test would draw through a path the game no longer uses.

So the helper makes a local Renderer and calls its FillBackground and PresentFrame. The surface setup and the HUD call stay as they are. A single renderer with no earlier tick is enough here, because only one frame is drawn. The test should still check that the HUD lands over the presented frame at the picture origin.